Each menu item picks its action by a bare position in the action table. Nothing checks that the Edit menu's Cut really sits at slot 1 or that About is slot 7. Reordering or inserting an action would quietly attach the wrong caption and behaviour to a menu item. The menu tree, and the form that fetches its actions, should name each action by its command instead. The tree then stays correct whatever order the action table takes.

Today MenuItemDef holds a std::size_t into kActions, and itemCaption reads kActions[item.action].caption when the item has no caption of its own. The constants 0 through 7 in kFileItems, kEditionItems and kAboutItems only work because the action table happens to list Exit, Cut, Copy, Paste, SelectAll, Undo, Delete and About in that order. Every ActionDef already carries its Command, so the index duplicates knowledge the table states outright. I'll replace the field with a Command and look the action up with an actionOf(Command) in the commands header. It scans kActions for the matching command and throws a logic_error if none matches. Inside a constant expression that throw becomes a compile error. A std::array keyed by Command would also work, but it would tie the enum's values to the table order, which is the same coupling in another place.

itemCaption stays constexpr through actionOf. The form's ActionManager1->action(n) calls should take a Command too, so the platform ActionManager probably needs an overload or a changed signature. That needs a look. Explicit captions like "خروج &exit" and "About  qirazo" stay as they are. A test should pin that every item in kMenuTree resolves to an action whose command matches the item. It should also check that itemCaption returns the action's caption for the Edit items and the item's own caption for Exit and About. A static_assert over the tree would catch a missing command at build time.